The batch controls, the File menu and the window's keyboard shortcuts each reach the same model operations by their own wiring. Choose Folder, Add Files, Export Receipt and Run Check are connected separately in each place. Their enabled states are computed in different spots, and Ctrl+Return is hand-built in the controls widget. These can drift apart: a menu item may stay enabled while its button is greyed out, or a shortcut may not match its menu entry. Each command should exist once per window, with one label, one set of keys and one enabled state, shared by button, menu and shortcut alike.

Today BatchControls connects each button's clicked signal straight to an AppModel slot: chooseFolder, addFiles, cancelRun, runCheck, exportReceipt and revealReceipt. In refresh() it works out enabled states itself. Choose Folder and Add Files are enabled only while gathering, meaning not running and no results yet. Run Check follows canRunCheck(), and Export Receipt follows hasResults(). It also creates two QShortcuts, Ctrl+Return and Ctrl+Enter, with window context, and they run the check only if canRunCheck() allows it. Separately, MenuCommands builds its own QActions with its own text and keys, and MainWindow::connectMenus relays their requested signals to the model. That makes three routes to the same operations, each with its own copy of the guards.

The root problem is duplication. The guards live in BatchControls::refresh, in whatever MenuCommands does for its file items, and in the lambda behind the shortcut. Nothing ties them together. I want one object that holds a QAction per command, owned by the main window, so that enabled state, text and key bindings are decided once. MainWindow creates it, adds all its actions to itself so their shortcuts work window-wide, and passes it to both BatchControls and MenuCommands.

For the buttons, I considered having the actions call the model and the buttons call action->trigger(). That still leaves each button's enabled state to be mirrored by hand. A small bind helper that ties a QPushButton to a QAction is better: the click triggers the action, and the button follows the action's enabled state. Then refresh() no longer touches setEnabled on those buttons. It keeps what is specific to this widget: the include-subfolders checkbox, cancel's visibility, the Run Check / Checking text, and whether Show in Folder is visible. Cancel's visibility stays tied to isRunning, while its enabled state now comes from its action. The QShortcut include and the Ctrl+Return loop go away. The run-check action has to carry both Return and Enter with Ctrl, and it has to be disabled whenever canRunCheck() is false so the shortcut stays inert. I still need to confirm the new class does that.

Elsewhere, MenuCommands takes the shared object and adds its actions to the File menu instead of creating its own, which drops its text constants. MainWindow loses connectMenus and routes the spec detail view's import and export requests through the shared actions' trigger. The BatchControls constructor gains a commands parameter and is no longer explicit. Its header comment changes to say the buttons run and are enabled with the window's actions.

Tests should confirm that each button's enabled state tracks its action across the gathering, running and results phases. Clicking a button should trigger the matching model operation. Ctrl+Return and Ctrl+Enter should do nothing when the check cannot run. The menu tests need a CommandActions instance. Since the menu actions are no longer children of the menu bar, the lookup has to walk the menus' action lists instead of using findChild.